Pressing F1 does nothing useful today. The platform reports it as key code 0, and that code goes to whatever key routine is installed, or is dropped when none is. F1 should open help in every state, including when no key routine is installed, so users can always reach help.

Today MXPkeyevent handles the Fast toggle, then returns early if InfState.keyfunc is null. Otherwise it passes the key, with coordinates made relative to the current window, to that routine through MXcall_xy. F1 comes in as code 0 because function keys have no code of their own. So it either vanishes or lands in a key routine that has no reason to treat 0 as help. I could teach each key routine to spot 0, but help has to work even when no routine is installed. That means the check belongs in the event loop itself, just after the Fast toggle and before the null keyfunc return.

I'm adding a global function pointer, HelpKeyFunc. It defaults to null, and in that case F1 does nothing. Startup sets it to help_key. Code 0 never reaches the key routine anymore, which I think is fine. Tests should pin down three cases: F1 calls the help routine when no keyfunc is set, F1 does not reach an installed keyfunc, and F1 with a null pointer is a quiet no-op. I should also check whether MXPreset_event_loop ought to clear HelpKeyFunc.